When a texture has no OpenGL picture, such as one that was refused or a surface, binding it does nothing today. Whatever texture was bound before stays active, so its image shows where an effect should draw its plain colour. That texture should show no picture at all.

Right now GLTexture::bind returns at once when glName is 0. Every other operation but create behaves the same way while glName is 0, and the header comment says so. The trouble is that bind is about GL state, not about the record. Returning early leaves the previous glBindTexture and GL_TEXTURE_2D enable in place, so a refused texture or a surface is drawn with a stale image. Skipping the call is the wrong answer for bind. A texture without a name has to clear the 2D texture state itself.

So in that case I bind texture 0 and disable GL_TEXTURE_2D, and effects fall back to their vertex colour. Binding 0 alone might still sample the default texture while texturing stays enabled, and disabling alone would leave the old name bound for later code, so I do both. Upload and release still do nothing at glName 0. The file comment and the bind comment need to say this. A test should bind a real texture, then bind a nameless one, and check that GL_TEXTURE_BINDING_2D is 0 and GL_TEXTURE_2D is disabled. Callers that rely on bind being a no-op probably need a look.